The notes on hard test problems explain why BOYD2's rows are equilibrated, but not why BOYD2 still runs past the time cap. Someone reading the results needs to know where that time goes, so the overrun is not mistaken for a bug elsewhere.

The comment block at the top records per-problem causes. It covers scaling failures and that BOYD2's rows, reaching 2.16e11, get equilibrated. It says nothing about BOYD2 exceeding the cap. The time goes into the crash's sparse solves. Two variables lie in 93 261 rows each. UMFPACK's analysis of a block that holds them takes 22 s, against 0.13 s when those two and 9 more dense rows and columns are left out. The first block has every variable free and no proximal term. It is singular, because its 186 531 multipliers' rows lie in the 93 263 columns of x, and it takes 47 s of analysis plus 172 s of factorization just to discover that.

I am only recording this diagnosis in the comment, next to the existing BOYD2 note. No code changes here, so there is nothing to test. Dropping dense columns or catching the singular first block early are possible fixes, but they probably belong elsewhere and need their own look.